Opening a vault's file today only tells the caller that the open failed, plus a loose reason written into an optional string. Every caller has to check the descriptor for a negative value and cannot tell why it failed. A missing file, a refused or unfit file, and a disk or system fault all look alike, and the reader of the index has to guess the cause from errno after the fact. Opening a file should report a real status with a code, a message and the path, so callers can tell these cases apart.

In this file there are three places that open a regular file. FileLooksLikeSealedItem passes the descriptor straight into a FileHandle and relies on a negative value to mean failure. SealItemFile and OpenItemFile each declare a scratch `problem` string, pass it to OpenRegularFile, and then test `in.Get() < 0` before failing with "its archive cannot be read (…)" or "its file cannot be read (…)". Elsewhere, ReadFileHead reads errno after the open to guess whether the disk was at fault. That sorting of causes belongs where the open happens. I'm changing OpenRegularFile to return api::Result<int>, with the cause classified into IoError, NotFound or Refused.

Here the work is mechanical but has to be exact. In the two callers that report a reason, I take the Result, return early on `!opened.ok()` using `opened.status().message`, and only then build the FileHandle from `*opened`. That keeps the handle from ever holding an invalid descriptor. The user-facing text stays the same: the same prefix around the message. FileLooksLikeSealedItem only wants a yes or no, so writing out the status check there adds nothing. Result gains a `value_or`, and `value_or(-1)` keeps its existing `in.Get() >= 0` logic. SyncFile and FileLooksHardened elsewhere use the same idiom.

Every other caller has to move in step, because the old out-parameter signature goes away. That covers the legacy item opener, SealedItemView::Open, ReadFileHead and ReadWholeFile, which now return Results themselves, and CopyFileDurably. Tests should check three things. A missing item produces a message that names the cause. A symlink or a directory in place of an item is refused with the unfit-file text. FileLooksLikeSealedItem still returns false for a missing path and does not leak a descriptor.